When a dialog's log list is full and the oldest lines have to be trimmed to make room, the dialog freezes. Deleting those lines one at a time has taken over a minute, and the window does not respond during that time. Trimming should take about as long as adding the same number of lines. The kept lines must stay real strings of the list box so screen readers can still read them. The user's selection should stay on the same line. A list that the caller has told to stop painting should still not be painting afterwards.

Today ListDeleteFirstLines sends LB_DELETESTRING for index 0 in a loop, count times, and stops early if the box returns LB_ERR. Each deletion shifts every later line down one slot. A box that is painting also repaints after each one. Trimming the start of a full log is therefore roughly quadratic in moves and repaints, which matches the minute-long freeze. Turning off painting alone would not remove the moves. Owner-data or virtual tricks would drop LB_GETTEXT, and screen readers rely on that. So I will read out the lines from index count up to the end with ListLine and add up their characters. Then, with WM_SETREDRAW off, I send LB_RESETCONTENT, reserve storage with LB_INITSTORAGE for that many strings and bytes, and LB_ADDSTRING them back. That costs about the same as appending them.

There are edge cases. When count is zero or negative I do nothing. When count is at least the total I just call ListClear. I take the selection with LB_GETCURSEL before the reset. If it pointed at a kept line, I restore it shifted down by count. If it pointed at a trimmed line, there is no selection afterwards. Adding strings this way assumes the box is not sorted, which probably holds for a log but still needs a look.

The hard part is painting afterwards. This function has to turn redraw back on, but not if the caller had already switched painting off through ListSetRedraw, for example during a batch append. The box cannot report that state, so the class header needs a std::set<int> listsNotPainting_ (plus the <set> include). ListSetRedraw adds the control id on false and removes it on true. This function re-enables painting only when the id is absent. Tests should cover: the kept text and order; the selection shifting; clearing when count is at least the total; and painting staying off if it was off before.